When the camera cannot be set up, the server prints only the specific cause and keeps running, so a reader of stderr cannot tell whether start-up failed or went on. It should always end by stating that the server runs without a camera, naming which camera could not be used.

Today each camera set-up failure writes its own cause to stderr, and SetUpFailuresLeaveTheCameraOff checks that stderr equals exactly k.err for each case. That cause alone does not tell the operator what happens next. The CAMERA command still answers FAIL and the client stays quiet. In other words, the server carries on without a camera. I want one closing line, the same for every cause, so the outcome is plain whether the config value was bad or the device failed to open. It goes after the cause rather than reworded into each message, so the causes stay specific.

The name in that line should be what the server tried. That is the configured camera value when the key is set, and probably the default device, cs.device, when it is empty. The server-side reporting still needs a look to make sure every failure path ends with this line exactly once. The test should pin down the full stderr text for each case: cause, then "the server runs without a camera: <name> could not be used". It should keep checking FAIL, quiet, and the "Error opening device" output where one is expected.